The Modbus master's serial line waits ten seconds between attempts to reopen its port. That pause is a private countdown that a once-a-second tick runs down from outside the master's worker. The DMX driver keeps its own copy of the same counter and constant. Every driver that reopens a line ends up with its own pause, its own tick code and its own cross-thread counter. The reopen pause should be one shared rule for all drivers, measured by the clock and not by ticks, so every line retries the same way and the master no longer needs a tick.

Today `Open_Serial` returns early while the atomic `m_reopen` is non-zero. Otherwise it sets the counter to `kReopenHoldOffS` (10) and opens the port. `Tick_1s` decrements the counter with a compare-exchange loop, which it needs only because the tick runs outside the worker. `Configure` and `Close` zero the counter. So does `read_reply_head` when the line gave no byte at all: it closes the serial port so the next step reopens at once. The DMX driver has the same pattern and the same constant, so the pause is defined twice and driven by ticks in both places.

I will replace the counter with the common reopen back-off that the daemon base now offers for every driver. The base exposes its length as `kReopenMs`, and that length may not be the old ten seconds; I still need to check it. `Open_Serial` reads `m_host.Clock().MonotonicMs()` once, skips when the back-off is not yet due, and otherwise records the attempt at that time before opening. The three places that zeroed the counter now reset the back-off instead, so an immediate reopen after a silent line still happens. Because the back-off compares monotonic times inside the worker, the master's `Tick_1s` has no job left and goes away, and the header comment stops saying the tick touches the transport. I need to drop the `Tick_1s` declaration from the header and its call in the master's 1 s tick, and check whether `m_reopen` is still declared atomic there. I chose this over keeping a per-driver tick because it removes both the duplication and the cross-thread counter.

A test should pin down four cases. Right after a failed open, no reopen happens before the pause and one happens once it has passed. `Close`, `Configure` and a silent reply each allow an immediate reopen. An empty `m_comm_port` never opens. A clock that advances with no ticks is enough to trigger the retry.